When saving search results to disk fails, the only message is "Error Saving text file." It does not say which file failed or why. The error should name the file and give the system's reason, the way library, SysEx and global file errors should too, so a user can fix a wrong folder or a full disk.

Today SavetodiskClick in TFormSearch calls TStringList::SaveToFile on the chosen name. It catches any pc::Exception and rethrows a fixed "Error Saving text file", which throws away the path and the OS error. I plan to write the text with pc::WriteTextFileAtomically, which reports an error string when it fails. The thrown message then becomes "Error Saving text file: " followed by that string. The test assumes the string has the form "path: strerror(errno)", so that needs checking against the helper. Writing atomically also means a failed save should not leave a half-written file behind, the same as the element files now.

The existing test, AFileThatCannotBeWrittenIsReported, saves into a folder that does not exist. Its expected dialog text should become the file name followed by strerror(ENOENT) and the final period the dialog adds. That needs <cerrno> and <cstring> in the test file. These paths get long, so the message box probably needs to wrap its text, and the dialog tests cover that separately.